When a search by tags asks to hide adult content, the statements attached to torrents in the search snippets still list adult tags such as "xxx". The torrent itself may be fine to show, but its adult statements should be left out when hiding is requested, and kept otherwise.

The knowledge endpoint search filters by tags, adds statements to each torrent in a snippet, and probably applies hide_xxx only to which entries are returned. The statement list built for each torrent in torrents_in_snippet seems to pass every statement through untouched. So a torrent whose title is harmless, like ubuntu, still shows an "xxx" tag under hide_xxx. The cause is that the adult check is never applied at the statement level. I want to drop individual statements whose object counts as adult when hide_xxx is set, and keep the torrent itself. Hiding the whole torrent because one peer tagged it would be too harsh. I would rather reuse whatever adult-word check already decides hide_xxx for entries than start a second list, and I still need to look at whether that check ignores case.

The test patches ubuntu with the statements Desktop, "ubuntu 22.04", iso and xxx, then searches with the tag desktop. Without the flag, the first snippet torrent's objects include "xxx". With hide_xxx=1 they are exactly Desktop, "ubuntu 22.04" and iso. That pins down that the filter removes only the adult statement and that the torrent still comes first in the results.